The test that checks an adapter is bound by its by-id link when it has a serial number, and otherwise by its socket, sets up four identical FTDI adapters with eight near-duplicate lines. The one thing that matters, which adapter has a serial, is hard to spot in that repetition. The setup should be compact, with the per-adapter difference easy to see, and the test should behave the same.

Right now the test builds four USB devices on sockets 1-1 through 1-4. Each is "FTDI" / "FT232R USB UART", and each gets a tty at interface 0 named ttyUSB0 through ttyUSB3, all passing true. The names a, b, c and d are only used once, to hand the device path to UsbTty. The only varying inputs are the socket number, the tty index, and the serial, which is empty for all but the third ("C3"). The ById links below depend on that exact mapping: ttyUSB1 gets the serial-less by-id name, ttyUSB2 gets the C3 name, and ttyUSB3 gets an unrelated one.

I'll put the serials in a small array, with a comment tying it to ttyUSB0..ttyUSB3. Then I'll loop n from 0 to 3, building socket "1-" + (n+1) and tty "ttyUSB" + n, and nest the UsbDevice call inside UsbTty, since nothing else needs the returned path. A table of structs would be heavier than this case needs. The n vs n+1 offset is the one place to be careful, so sockets and tty numbers stay exactly as before. The ById lines and assertions stay as they are, and the test should pass with no change to what it checks.